Errors across the I/O code travel as bare ints. Some are errno values, some are decode-error numbers kept above any errno, and 0 means success. UniqueFd::close still hands back a raw errno. The program should carry one error type from the failing system call up to the message, so callers check and print failures the same way everywhere.

Today UniqueFd::close calls closeCall on the descriptor, after swapping fd_ to -1 with std::exchange. It returns 0 on success and otherwise errno. A failed close of a file being written can mean its last bytes never got stored, so callers need to see it. Those callers are now moving to std::error_code: the sink's write, the buffers, and the conversion result. An int here would make them wrap it by hand, and each might pick a different category. The close should therefore return std::error_code: an empty one on success, and lastSystemError() on failure. That puts errno in the system category, as FdSink::write already does.

The header then needs the io error header and <system_error> in place of <cerrno>. errno must be read right after closeCall fails, and the function still does so. Code that compares the result with 0 or passes it to strerror needs a look. A test can inject a failing closeCall that sets errno. It should check that the returned code holds that value in the system category, that a successful call gives a false code, and that the descriptor reads invalid afterward either way.